At start-up, the download dialog and the about box should already exist when the splash screen appears, and the start-up test should prove it. Today nothing checks this, so their creation could slip to after the splash unnoticed.

The start-up test already runs a zero-delay single shot while the splash is up. It walks the top-level widgets, finds the TForm1 main window, and records that it exists and is still hidden. It also records whether the splash picture is set, then checks that the splash closes itself with modal result 1. What it does not record is whether the main window's secondary forms have been built by then. Those are the download dialog, held as Form2, and the about box, held as Form6. The start-up sequence should create them before the splash is shown. If it doesn't, code that reaches for them early would see null.

I'll pin this down in the same callback where the main window is found. I'll add a flag to the seen struct and set it only when both m->Form2 and m->Form6 are non-null. Then I'll assert it after the event loop ends. Checking at that moment, rather than after the splash closes, is the point, because by then they would exist anyway. The start-up code itself probably needs a look to make sure both are created before the splash is displayed.